The gallery tests have no picture of the MIDI setup window opened over the editor with an instrument on-line. Reviewers cannot see how that window looks in context. I want a gallery image of the F7 setup window over the full editor, taken once the instrument reports ON-LINE.

Today the MIDI setup tests in this file check the model, for example the values in latencyDelays(), but none of them renders the window over the editor. The library tests already save window pictures. I want one for setup. The picture should show a real connected state, not a blank one. So I prepare the processor at 48000 Hz with 256-sample blocks and give model.setLatencySettings a delay list with a single non-zero entry. Then I run the message loop until the keyboard's statusText reads "Zorvalin ON-LINE".

After that I press f7Key, assert that the window exists, and wait for its statusLineText to read the same thing. Waiting on both avoids catching an early, unsettled frame. I render the whole editor shell, not just the window, because the point is the window in context. The test asserts that writeGalleryPicture succeeds and checks that the image width matches the shell's width. These two helpers, paintToImage and writeGalleryPicture, probably need to be shared from the existing test support code.